MainWindow's current place is a public field that any code, tests included, can overwrite. Nothing then keeps it in step with which screen is actually shown. The window alone should decide the current place, and outside code should only be able to read it.

Today `MainWindow::CurrentPlace` is a plain public member. One main-menu test shows the risk: to reach the land-plot screen it assigns `CurrentPlace = PlaceCode::LandPlotMap` and then hides `CountyOverview` and shows `LandPlotMap` by hand. That is three separate steps which could easily drift apart. I want the field private, with a const accessor still named `CurrentPlace()`, so every change goes through the window's own switching path. That test should then call `SwitchToScreen(PlaceCode::LandPlotMap)` instead of setting the field directly. I still need to check that this function exists in a form the test can reach.

Most callers only read the value, so each read across the test suites becomes a call. In this graphs test that is the check that `OpenGraphs()` lands on `PlaceCode::Graphs`. The same applies to comparisons like `w.CurrentPlace() == s.Place` and to passing it to `cmdClose_Click`. The tests keep pinning the same places after each action. The rewritten land-plot test should confirm that switching through the window still refreshes the screen on the next turn.